When many addresses keep guessing one account's password, the account-wide slowdown for unfamiliar addresses is shared by all of them. Whoever asks first once the wait ends gets the check. So a real owner signing in from a new address, who waits as told and comes back, may always find the moment already taken by faster askers, and may never get in. Unfamiliar addresses should be served fairly instead: one that returns when told should be checked after at most one turn of each other address, however fast the others ask.

Today `admit` takes the larger of two waits for an address the account has not seen before. One is the address's own count, checked against `freeAttempts`. The other is the account's count, checked against `freeAccountAttempts`. `waitOf` gives no wait while failures stay under the free number. Past that, it waits until `last` plus a delay of `failures - free + 1` seconds, capped at `maxDelaySeconds`. Every stranger sees the same account moment. The first to ask after it passes is let through and counted as failed, which pushes the moment out again for everyone else. Nothing records who has been waiting, so a client that sleeps for the time it was told loses to any client that polls.

I want each stranger to get a place in line. The account's count will hold an ordered list of turns, each with an address and a time in milliseconds since the epoch. An address that is held back gets the next free moment after the turns already given. That is the previous turn's time plus the delay that applies after the extra failures those earlier turns will probably add. So I pull the delay formula out into `delayOf` and use it with `failures + turns.size()`, and `waitOf` reuses it. A turn is never earlier than `now + addressWait`, so the per-address bound still holds. Each address gets one turn. A turn stays reserved for `graceSeconds` and is dropped after that. An address whose turn has come takes it, the turn is erased, and it goes through. If its own address wait is still running, it is told the larger of the two waits. Only sorting on arrival would not help the owner, because the arrival race is exactly the problem. Reserving the slot is what lets someone who comes back when told be served.

There are edge cases. When the account's failures fall under `freeAccountAttempts`, the bound no longer holds, so the turns are cleared. When there are no turns and `waitOf` says the account is free, the stranger goes straight through without a turn. The list is capped at `maxTurns`. Past the cap, an address is told the time computed after the last turn but gets no turn of its own.

Other code has to follow. `forgetOld` and the `current` lambda in `admit` reset or erase counts whose window has passed, and they must now keep any count that still has turns. Otherwise the line would be lost. The header needs the `Turn` struct, the `turns` member, `QVector`, the new constants, and a comment that states the promise. `<algorithm>` is needed for `remove_if` and `find_if`.

The guessing test should gain a case where the owner signs in meanwhile from a new address. That address asks once the account is slowed, then comes back exactly when told while twenty addresses keep guessing. The test must pin down that it is checked behind at most one turn of each guessing address, and that the existing known-address and plain guessing cases are unchanged.